The wrapped gifts under the tree look different from the warp field's gift sprites. They are lit from the upper left with free colours, while the sprites are lit from the upper right in flat ramp steps. The gifts should share the sprites' look so the scene reads as one style.

Today this header describes a gift lit from the upper left. GiftLook holds three plain Rgb colours, paper, print and ribbon, and the file includes canvas.h. The header comment says the warp field's sprites and the tree gifts share this painter. Even so, the sprites shade in flat steps of ramps and take their light from the upper right, so the two disagree. Rather than keep free Rgb colours and approximate the sprite shading, I am making GiftLook carry a Ramp for the paper and one for the ribbon. I drop the separate print colour, since the print can probably be taken as a step of the paper ramp. The include changes to ramps.h, which probably brings in the canvas types. The comment should now say the light comes from the upper right and the tree gifts are painted this way.

This breaks every place that builds a GiftLook with three Rgb values, so the tree's gift definitions need rewriting to use ramps. The painting function needs a look for its light direction and for how it picks ramp steps, including the print on Dots and Stripes. A test should check that a painted gift uses only colours from its two ramps, with the brighter steps on the upper-right side.